The open-time benchmarks cover 1ubq, 1d3z, a 132,000-atom lattice, bond perception, a lattice frame and a drag step. None of them exercises PDB colour records (COLO). A file that carries them could make opening slow without any benchmark noticing. That could happen with a few realistic records, or with thousands of records that no atom matches placed before a very large atom count. I want the open-time benchmarks to cover colour records. The target is that 1d3z opens as fast with a typical set of colour records as without, and a pathological file still opens in about a second.

The benchmark file builds its fixtures lazily. Examples are the lattice file made from 1ubq and fixture paths from fixture(). Each file goes through open_bench, which times what a user sees on opening: file read, molecule read with bond perception, fit, frame and posting. The header comment lists the medians to hold, and Open Babel is timed beside each file in the same run. COLO records are never timed, so nothing guards their matching cost. Matching probably happens per atom against every record. That cost scales with records times atoms, and nothing now would flag it.

I want two kinds of case. The first is realistic. It is 1d3z with one COLO record for each of the twenty amino acids, each aimed at the alpha carbon, put in front of the NMR file's bytes. It is opened next to plain 1d3z, so the goal "as fast with colour records as without" can be read straight off the two medians. The colour values only need to vary a bit. Fractions of k are enough, and any ordinary radius such as 1.8 will do.

The second is adversarial. It has 4,096 COLO records that no atom matches, followed by 400,000 atoms. Each record copies columns 7 to 27 of the atom line and then puts letters where the atom has blanks. That way a column-by-column compare fails only near the end, which is the worst case for naive matching. I build two variants. In one, every record is the same copy. In the other, every record is different: it encodes k in three letters A..P, which is enough for 4,096. The identical variant shows whether duplicates are handled cheaply. The distinct variant shows whether a lookup structure is needed rather than a scan.

Writing 400,000 atom lines to a plain file would put a multi-megabyte fixture on disk. I write it through zlib with gzopen and level 9 instead. The atom line is the same short 30-column line over and over, so it compresses to almost nothing, roughly 13 KB. It also goes through the reader's gzip path, which a user would hit too. This needs zlib linked into the benchmark target, so the build file probably needs a look. If gzopen or gzclose fails, the helper returns an empty path rather than crashing. I still need to check what open_bench does with "". Ideally it skips the benchmark or reports an error instead of timing a failed open.

Open Babel does not beside these. It ignores COLO records, so its time would not compare like with like. Also, that many atoms at one point is expected to take it minutes. I note this in the header comment so nobody wonders why the peer is absent. I also add the new figures to hold there.

Registration follows the existing pattern: milliseconds, real time, aggregates only. The coloured 1d3z case gets seven repetitions because its difference from plain 1d3z is small and needs a steady median. The two 400,000-atom cases get three, since each is slow and the target is coarse. What the runs must pin down is this: coloured 1d3z stays within noise of plain 1d3z, and both 4,096-record files open in about a second. If the distinct case is far slower than the identical one, the matching needs rework.